Outgoing SMTP sessions handle server refusals badly today. Only a 550 right after the last recipient is treated as a refusal. A 4xx, or a 5xx at another step, falls into an "unexpected reply" path that just leaves the slot waiting for its reply limit. Every refusal or temporary failure from the remote server should end the session promptly: a 5xx bounces or goes to Error, and a 4xx moves on like a connection failure, with the server's own reply line given as the reason in the logs.

Right now the header declares RefuseMessage with RefusedAt values LastRecipient and Body. The session code only calls it for a 550 in the last-recipient state. Unexpected shows a notice, or in headless mode logs the first line, then calls VerifOutBox and leaves the slot to time out. That wastes the slot, and it gives no reason from the peer. I'm reshaping RefusedAt into Recipient and Message so that refusals at the greeting, HELO, MAIL FROM or after the body share one path. RefuseMessage will take any whole 5xx reply and use its first line as the reason. I'm also adding ReplyFailure for 4xx replies and replies that fit no state. It should behave like the socket-error path, which is to try the next exchanger and otherwise defer or bounce once the attempts run out, but the reason is the reply line instead of a socket error number. A smarthost's reply should defer the message rather than drop the route, because a temporary answer says nothing about routability. Unexpected then sends 5xx replies to RefuseMessage, counting a recipient refusal in the last-recipient state or in MAIL FROM with CurrentRcptTo above zero, and everything else to ReplyFailure.

For the failure lines to carry the peer's reason, the delivery-failure side has to move from preformatted strings to a small Failure record. Socket errors and replies both build it. I'm also adding PeerText because a host that didn't resolve has no IP, and "host []" reads badly. Tests should pin these down: a 421 at greeting leads to the next MX; the last MX failing leads to a deferral; a smarthost 4xx defers; a 554 after DATA bounces with that line; a 550 mid-recipients counts as a recipient refusal; and the peer text shows only the host when no IP is known.